Finding the report for a result file is too loose. Any file in the folder whose name matches the report name, ignoring case, is taken. So "a.DTM" picks up "A.ztm", and "B.DTM" grabs "B.ztm", which belongs to "B.dtm". Only the real case-blind leftover should count: "A.ztm" for "A.DTM" when no "A.dtm" exists. Saving must then update that one report, not create a second.

Today FindReportFile returns the derived name if it exists. Otherwise it opens the folder and returns the first entry that matches the derived base name under strcasecmp. That ignores the case of the stem and of every extension letter. It also never asks whether the matched report already belongs to another result file. The only real case is a file shown as "A.dtm" on a case-blind system, whose report was written as "A.ztm". So I narrow the rule. Only an upper-case extension (first letter 'D') gets a second try, and that try is the all-lower report name with the same stem. It is accepted only when the lower-case result name with that stem does not exist. This needs no directory scan, so dirent and strings.h can go. I update the header comment to match.

The test should pin this down with a table. "A.DTM" and "A.dtm" both find "A.ztm". "a.DTM" finds nothing because the stem's case counts. "B.DTM" finds nothing because "B.dtm" is present, while "B.dtm" finds "B.ztm". "c.dtm" does not take "c.ZTM", and "D.DTM" finds nothing. Once "A.zTM" exists, it wins as the exact derived name. I also check that saving for "A.DTM" rewrites "A.ztm" with the expected CP1251 text and creates no "A.zTM". SaveReportFile probably picks its target through FindReportFile, but that still needs a look.